The killed-game test is supposed to kill the game at different moments after it has really started, so that restarts have to resume a saved match. Today the kill delay is counted from process launch. On a slow start, such as a loaded machine or the sanitizer build, that delay is used up before the game gets anywhere. The kill then always lands during startup, no kill ever falls after the first save, and the test loses its point. The delay should count from the moment the game is actually running: its first save, or its resume message on a restart.

Right now each iteration calls RunTestDriver with a random millisecond delay and SIGKILL. The helper times that delay from the moment it spawns the process. The check that a restart resumes is guarded by "saved && !r.output.empty()", because a game killed while still starting has printed nothing. That guard hides the real problem. If startup takes longer than every delay, each run dies before saving and the resume check is never exercised. The later graceful loop with a fixed 3s SIGTERM has the same weakness.

The helper now accepts a ReadyCheck. It is polled with the output so far, and it moves the signal clock to the moment the check first holds. I'll add a Started() member that picks the check from the current state. If a save file exists, the game is ready once it prints "resuming the saved match". If there is no save, it is ready once the save file appears. I considered simply raising the delays, but that only moves the threshold and makes the test slower on fast machines. Anchoring the delay to an observable event fixes the cause instead.

Started() has to be evaluated before each run, not cached, because the first run creates the save. I'll capture hadSave before launching. The resume expectation then becomes unconditional whenever a save existed, with no more allowance for empty output. A killed game that had a save must have printed the resume line, since the kill is only sent after that line appears. One edge case: if the ready check never holds, no signal is sent. The run then either ends by itself, which the existing SIGKILL assertion reports, or hits the 60s timeout, which fails clearly. The SIGTERM loop gets the same treatment.